The test helper that answers modal dialogs during a test is private to one test file. A new test suite for keyboard play and screen-reader text also needs to confirm the "solved" dialog and record which dialogs appeared. Copying the helper would make the two versions drift apart. The same scripted answering, and the same Dismiss and Confirm answers, should serve every test that needs them.

Right now this test file defines DialogScript in its anonymous namespace. DialogScript polls every 10 ms for QApplication::activeModalWidget(). It skips the dialog it handled last, or any dialog once the steps run out. It records the dialog's class name in `seen` and runs the next step from a zero-delay single shot. That way a step that opens its own dialog does not block the poll. Dismiss rejects the dialog, and Confirm finishes it with ModalResult::Yes. The keyboard tests need exactly this. They use DialogScript({Confirm}) and check that `seen` equals "slcy::TSolvedDlg". Because the helper sits in an anonymous namespace, the keyboard tests cannot reach it.

I will move the class and both answer functions, unchanged, into a shared header named dialog_script.h. This file will include it, and so will the keyboard test. I am not duplicating the class or making it a public test utility with new behaviour. Moving it as-is keeps the existing tests meaning what they did. The header needs its own includes: QTimer, QApplication, QDialog, functional and vector, plus whatever declares ModalResult. Its functions must be inline, or live in a namespace that doesn't clash, so two translation units don't give ODR or link errors. The existing tests in this file should pass without edits, and that is the check for this move.